The private helper methods in MailFiler mix naming styles. The public entry points such as Begin, Step and Run use PascalCase, but most of the phase and planning helpers use lower camelCase. This makes the class read inconsistently. I want the phase-driving and planning helpers renamed to the same PascalCase style, with no change in behaviour.

Today MailFiler declares its workers in camelCase: stepPhase, listPhase, unpackOne, decryptOne, splitOne, planOne, commitBatch, recoverJournal, applySortActions, buildPlan, fileReceipt, targetFolderOf, writeEntry and journalPath. The public methods Begin, Step and Run already use PascalCase, and they call straight into these helpers. For example, Begin calls recoverJournal and listPhase, and Step calls stepPhase and commitBatch. That mix is what I want to remove. This is a pure rename. Signatures, constness and parameter types stay exactly as they are. The comment on the planning helper also stays.

I'm renaming this group and leaving finish, folderState, quarantine, harmonise and error untouched for now. That keeps the change narrow, and those can be handled separately. Every out-of-line definition and every call site in the implementation file has to follow. That covers the phase switch in StepPhase, the batch-size check against kMaxBatch, and the end-of-run path through ApplySortActions. Any other place that names these private members, such as friends or test hooks, still needs a grep. There is no new logic to test. The checks are that the project compiles and that the existing filing tests pass unchanged.